The snapshot-file benchmark reports only wall-clock time for saving and loading a snapshot, plus the file size. From wall time alone it is impossible to tell whether a slow save or load is spent computing or waiting on the disk, the page cache, or the scheduler. I want the benchmark to also report the processor time of the save and of the load, as the median over its runs, next to the existing figures. Then a regression can be placed in CPU work or in I/O, and comparisons between machines and runs make more sense.

Today the benchmark wraps each save and each load in `timed`, which reads `std::chrono::steady_clock` before and after the work and returns wall seconds. `BM_SaveSnapshot` and `BM_LoadSnapshot` pass that value to `state.SetIterationTime` and push it into `figures.saveSeconds` or `figures.loadSeconds`. After the run, `main` prints the medians as `files.save_s` and `files.load_s`, then prints `files.size_mb`. Nothing records how much of that time the process actually spent on the processor, so a slow figure cannot be pinned on computation or on I/O.

I need processor time taken around exactly the same work. The simplest route is to let `timed` read `std::clock()` alongside the steady clock, since it already wraps the work. Timing processor time separately at each call site would mean duplicating the bracket and would put slightly different code inside each measurement. I have `timed` take a vector by reference and append the processor seconds to it, and it still returns wall seconds. That way the manual iteration time fed to Google Benchmark stays wall time, and the existing figures and the table keep their meaning. `std::clock` needs `<ctime>`, and it counts in `CLOCKS_PER_SEC` units, so I divide and cast to double. On Windows `std::clock` is known to return elapsed time instead of process processor time, which would make the new figures track the wall figures there. It is a portable start, but a platform-specific process-times call may be worth a look later if that matters.

`Figures` gains `saveCpuSeconds` and `loadCpuSeconds`. Each benchmark passes its own vector, and `main` prints their medians as `files.save_cpu_s` and `files.load_cpu_s` in the same `%.3f s` format, just before the size line. The header comment that lists the printed figures should name both new figures, so anyone scraping the output knows about them.

One edge case concerns the guard before printing. `main` returns early when `saveSeconds` or `loadSeconds` is empty. Every call to `timed` pushes a processor value into the matching vector, and the wall value is pushed in the same loop body. Because of that, the CPU vectors have the same lengths as the wall vectors, and `median` never sees an empty CPU list when the wall lists are filled. A failed write or load still records both values, just as the wall figure is recorded now. Processor time may exceed wall time if the save or load runs on several threads, which is acceptable because it is reported as-is. The `clock()` resolution may be coarse for very fast runs, but these are file operations of megabytes, so three decimals are fine.

To check, I run the benchmark and confirm that all five figure lines appear. The CPU figures should be non-negative and, for single-threaded code, roughly no larger than the wall figures. The existing figures and the Google Benchmark table should be unchanged in form.